Option buttons work out which other buttons they exclude from their parent frame and the part of their object name before "_". That breaks on forms where one logical set of options spans two frames, or where one frame holds two unrelated sets. Code also cannot ask a set which option is chosen, or choose or clear one by position. I want a way to declare a set of option buttons explicitly, whatever their frames or names, and to query and drive it. Windows that have not been moved to this yet should keep the name-based behaviour.

Today an OptionButton decides whom to exclude by looking at its siblings. Two buttons exclude each other only when they share a parent and their object names share the prefix before "_". The existing test has to name its two buttons "Opt_0" and "Opt_1" just to make them a group. So grouping depends on layout and naming. Nothing in the code owns the set, so no code can answer "which one is chosen" except by walking the buttons.

The fix I want is a group object that buttons are explicitly added to. Membership in that group, and nothing else, decides exclusion. Buttons of two frames in one group must exclude each other. Buttons of one frame in two groups must not, even when their names would have grouped them under the old rule. The new test pins that by naming a and c "Opt_0" and "Opt_1" in the same frame but different groups. The group also answers chosen() and chosenIndex(), with nullptr and -1 when nothing is chosen, and offers choose(index), clear() and count(). Index means the order of adding. add() returns the button so construction stays a one-liner. A button should also report its group.

I could lean on Qt's own button grouping. But the existing behaviour must hold: a group may hold no choice, and setValue(false) on the chosen button leaves none chosen. Qt's exclusive mode probably resists unchecking the last button, so I'll keep the exclusion logic in our control and route it through the group. Buttons with no group fall back to the frame-and-prefix rule. Older windows keep working until each is given a group, and a test has to pin that fallback. The test form built on SingleRecordForm now creates a group and adds its three options. Other windows probably need the same over time. The options binding should still work, since it only calls setValue and value on each button.

There are several edge cases to settle. A user click on the already chosen option must keep it chosen, not toggle it off. Click must follow choosing. choose(0) raises Click once, and choosing the same index again raises nothing. clear() raises no Click. choose() with an index past the end leaves none chosen rather than failing, and must not touch other groups. When a button is added to a second group, it has to leave the first: first.count() drops, and the button no longer excludes its old partners. When a button is deleted, the group must forget it, probably by watching its destroyed signal. Otherwise count() and chosen() would hold a dangling pointer.

The group is a QObject owned by the window, so it goes away with the window. Buttons may be destroyed before the group or after it. If the group dies first, its buttons should be left with no group and fall back to the name rule rather than point at freed memory. I'll have the button hold a guarded pointer to its group.

The tests should cover each of these. The existing OptionButton test moves onto a group, with no names set. A cross-frame test mixes real mouse clicks with setValue, checks chosen, chosenIndex, choose, clear, and the out-of-range index, and checks that another group's chosen button is untouched. A second test checks moving a button between groups and deleting one. A third keeps three ungrouped buttons, "Opt_0", "Opt_1" and "Otra_0", to show the prefix rule still excludes within a prefix only.